The explain, simplify and report commands of GleanTool have no end-to-end coverage in the tool-run tests. Their usage mistakes, failure messages and successful output can drift without anyone noticing. Tests should pin down what users see: which mistakes are usage errors, which are failures that name their cause and write nothing, that a data row explained through a scaling matches the same values given directly, that simplified rules work with every other command, and that a report is one page whose name is printed. In the report, the units of the term values should be stated before the term table, not in its caption.

The tool-run tests drive the binary with a list of words and check the exit code, stdout and stderr. One table of cases covers usage mistakes, which exit with 2 and print the usage. Another covers failures, which exit with 1 and leave no files behind. The fan example, reached through the Data and Example helpers, feeds all of them. Explain, simplify and report appear in none of these tables, so their argument checks and messages are untested. Those checks are the parts users meet first.

For usage mistakes I add cases to the existing table, since it already asserts code 2 and the usage text. Explain needs exactly one source: --input on its own, or --data together with --row. Neither one, both, or --data without --row should all give the same message. A non-numeric --input element, a fractional --row and a repeated --json each have their own wording. Simplify without --data is a mistake. --budget at 1.01 and --merge at -0.5 sit outside the 0 to 1 range, so the bounds are checked at both ends. Report with --weights but no --data, and report with one file name, finish the set.

Runtime failures need real files, so these cases use Example's fan.rul and samples.dat rather than placeholder paths. They test an --input with one value when the rules take two, and rows 41 and 0 of a file with 40 rows; row 0 shows that rows count from 1. They also test a missing scale file, and iris.dat.scale, which has 4 inputs, against the 2-input fan rules. Simplify against a file with no expected outputs must say to give --weights. Report into a directory that does not exist must say it cannot write. I assert that out.rul never appears, because a failing simplify must not leave a half-written file.

The success paths need a data set with a scaling, and the iris example has one. I add an Iris helper next to Example instead of copying paths into each test. For explain, row 3 of iris-test.dat is 4.4, 2.9, 1.4, 0.2 in centimetres. Explaining that row through the scale should print exactly what explaining those literal values prints. Comparing the two outputs whole is stronger than matching a few fragments. I also pin the header line, the first firing rule, the deciding rule for Setosa, and the JSON field for the same sample.

For simplify, the main point is that its output is an ordinary rule file. I run it on iris with budget 0.05 and check the opening line and the accuracy line. Then I feed the result to export, fidelity, svg, explain, report and simplify again, and expect each to exit with 0. For report, the test checks that stdout is just the page path. It also checks that the page has a row for rule 4 but none for rule 5, which fits the 4 rules the iris run reports. Finally it checks for the fidelity and confusion sections, the units phrase naming iris.dat.scale, and a term centre of 5.57273.

In the report writer, TermTable currently adds the units to the end of the table caption as ", in " plus the units. That makes the caption long and mixes what the table is with how its values should be read. I plan to print the units in a note paragraph ("Values in …") before the table when they are set, and to shorten the caption to "Terms of every variable". The report test then depends on the units text being somewhere in the page, not on where the caption puts it.